The exception-box benchmark measures only presentations of a synthetic exception: one in process and one through the helper process. It never measures what users actually hit, which is a real crash with a real exception object. We want timings from the crash until the box is on the Xvfb screen for two cases: a C++ exception thrown out of a slot, and a SIGSEGV on the GUI thread. That tells us how fast users get feedback after a real failure.

Today BoxShownBenchmark takes a mode string that it hands to the sample program of the tests. The sample prints how long until the box shows, and the benchmark records that with manual time. Only "inprocess" and "freeze" are registered. The sample already has a "slot-throw" path (a QTimer::singleShot lambda that throws std::runtime_error) and a SIGSEGV path using OnGuiThreadFault. However, it starts no clock at the crash and prints nothing when the box appears, so neither path can be timed yet.

Because BoxShownBenchmark is already parameterised on the mode, I only add two thin wrappers: one passes "slot-throw" and one passes "segv". I register them with the same UseManualTime, millisecond unit and 10 iterations as the existing pair, so the four numbers are comparable. I don't need to rework the harness. The sample has to change with this. gStart has to be set in the throwing lambda just before the throw, and in OnGuiThreadFault at signal entry, so that the clock really starts at the crash. A BoxShown presentation hook then prints "shown <ms>" and flushes stdout. I should check that the benchmark parses that same line for these modes, and that "segv" is the mode name the sample's else-branch actually reaches. I also update the header comment to describe the new measurements.